Heartbeat targets configured for remote notifications are never pinged. Each one should be pinged when the program starts and again every period while it runs. The ping should go to the target's fail address while a monitor is blind or a delivery target is failing. This lets an outside service tell that the program is alive and healthy.

Today RemoteNotifier::start recalls health, announces the start and schedules summaries. reloadTargets rebuilds targets_, watches the queue if any targets exist and started_ is set, and reschedules summaries when started_ is set. Nothing drives heartbeats, so a heartbeat target sits idle. I'll add scheduleHeartbeats, which arms one timer per heartbeat target, kept in heartbeats_ by name, and posts an immediate ping through pings_. I'll call it from start right after scheduleSummaries. I'll call it again in reloadTargets under the same started_ guard that summaries use. That way edited, added or removed targets get fresh timers, and nothing fires before start. scheduleHeartbeats should probably clear the old maps first, so a removed target stops being pinged and a reload does not double the timers.

A ping is fire-and-forget. It is not put on the delivery queue and not retried, because a late or repeated ping would misreport liveness. heartbeatReport builds the text from the watchCounts callback, which gives the console's open windows, and from target health. It sets the wrong flag that chooses the fail address. Tests should check three things. A ping goes out at start and every period. A blind monitor or a failing target switches the ping to the fail address. A reload leaves exactly one timer per current heartbeat target.